Downloaded packages can now be required to carry a signature, and checking it needs the SHA-256 digest of the package bytes. Today the digest that follows a download as it is written produces only an MD5. To get a SHA-256 as well, the whole finished file would have to be read a second time, which is slow for large packages. When signing is required, the following digest should produce both digests from the same bytes in one pass. Downloads that need no signature should behave as before.

FollowingDigest follows one or more growing segment files. Through CatchUp it reads each block into a single buffer_ and feeds it to an Md5Context. Finish later confirms that the files followed are the final ones and returns the MD5 hex, or nothing when it gave up. The signature check needs SHA-256 over exactly those bytes. The cleanest way is to compute it in the same loop, so nothing is re-read. It also covers exactly the files SegmentFile reports, the ones the MD5 describes. I add an opt-in `sha256` constructor flag, defaulting to false, so existing callers stay unchanged. I add a Sha256() accessor that returns the 32 raw bytes after a Finish that gave a digest, and empty otherwise.

Hashing SHA-256 inline would double the CPU time per block. Instead I hand each block to a BesideSha256 from package_signature.h, which digests on its own thread. Because that thread still holds the block while the next one is read, I keep two buffers and alternate next_ only when SHA-256 is on. The second buffer is allocated only then. This relies on Feed not returning until the previous block has been taken up, so the block it still holds is never overwritten. That still needs a look in BesideSha256. Member order matters: sha256_ is declared last, so it is destroyed first and its thread stops before the buffers are freed.

Finish sets sha256Result_ only on the path that returns the MD5 hex, so an early return leaves it empty. The callers change too. PartialFileFollower, the curl downloader and the multi-part downloader pass packageKeys.required. They also follow the download when there is no usable URL digest but signing is required. When the followed digest is given up, they fall back to GetFileMd5 with a SHA-256 output. Tests should check that the SHA-256 equals a direct hash across several segments and blocks larger than kChunk. They should check that it is empty after a give-up and when the flag is off, and that the MD5 results are unchanged.